Reading /etc/services is done twice today, once per platform, in two different ways. The Linux side uses a shared file reader, while the other side has its own hand-written open/read loop. The behaviour should be identical everywhere: a missing file counts as no entries, and any other failure reports its errno. There should be one version, kept next to the services parser.

Right now `services_text` lives in both platform files. The Linux copy calls `read_file` from the linux_os owners namespace with `owners::linux_os::unlimited`. The other copy opens the file with `::open`, retrying EINTR, and reads through a 16 KiB stack buffer in a loop. Both treat ENOENT as empty text and return any other errno unexpected. The logic is the same, so the second copy only adds room for the two to drift.

I move one copy into the shared file beside `parse_services`. It is written against `read_file` and `unlimited` from text/files.hpp, which the linux_os header now re-exports with using-declarations, and `AT_FDCWD` from <fcntl.h>. That way the Linux code keeps its old names. The streaming callback appends each chunk it is handed into `text`, so the result should match a plain read. I still need to check that text/files.hpp builds on every platform and that nothing else leans on the removed copies. A test should pin down that a missing file gives empty text, and that other errors pass their errno through unchanged.